A symbolic link inside the game folder that points outside it, such as user_data pointing to ../outside, still lets the resolver read and list what lies beyond it. A save aimed through a folder link just fails, with no word on why. Paths through such a link should be refused, and nothing past it looked at or listed. A save refused because of a link should say once which link it is, named as the game spells it, and whether it leads out.

Resolve walks the components in order. It calls MatchComponent for each one that is not empty, "." or "..", which reads the folder to match names without regard to case, and it keeps one bool per part for whether that part is a link. A link that leads out of the game folder therefore gets followed, and folders beyond it get listed. DataFileOpenWrite only checks whether ResolveHostPath returns "". When that check fails, it probably returns null without telling the player anything. I'll replace the per-part bool with a Link state of None, Inside or Outside, using InsideGameFolder on the link's target. Once an Outside link is on the way, the remaining names are only converted with Cp932ToUtf8 and never matched, so nothing past the link is read. Links count only while the path stays inside the game folder, meaning it is not absolute and does not lead with "..". I'll keep gameParts alongside hostParts so a link can be named as the path spells it, "USER_DATA" for example.

The header gains GamePathFolderLink. It returns the first outward link among the folders, or else the first link, and reports through *outside whether that link leads out. DataFileOpenWrite uses it to give a reason, so TellSaveLost needs an overload that takes a string. The ListGameDirectory comment should say that "" is the game folder and that a refused folder lists nothing. The tests should pin down several cases. A link as the last name is not a folder on the way. A ".." that steps back out of a link clears it. A link inside a folder reached through another link is named by its full path. Listing a folder past an outward link gives nothing, while listing the game folder itself still works.